When a caller passes a previous certificate context to an enumeration, a find, or an issuer lookup, the context is freed only on some paths. If the context belongs to a different store, if the store handle is not open, or if the call rejects its arguments before searching, the context stays referenced. The store it came from then cannot close cleanly under CERT_CLOSE_STORE_CHECK_FLAG. Callers rely on the usual contract that the previous context is always freed, whatever the call returns, so the library should honour it on every path, failures included.

Today Store::Next handles the previous context itself. If FindContext finds it but its store is not this store, Next calls Fail(kInvalidArg) before anything releases it. The Release(obj) call only comes after the entry name has been copied. CertEnumCertificatesInStore also calls Lookup(hCertStore) before Next is reached. When the handle is not an open store, that lookup fails and the previous context is never touched. Find and the issuer lookup probably validate their type, parameter, flags or self-signed subject before handing off, so they have the same gap. I still need to check each of those paths.

The cause is that ownership of prev sits inside Next, at a point some failures never reach. Adding a Release before each Fail would be fragile, because every new early-out would have to remember it. Instead I want each public entry point to take ownership of the previous context as soon as it is called. A small scope object holds it, and its destructor frees the context if it is still held. Once validation is done, it passes the pointer on to Next through std::exchange, so only one side ever frees it. Because the entry points run inside Guard, a throw from Lookup or from argument checks unwinds through that destructor.

Inside Next, the check that the context belongs to this store must stop leaking too. A pointer that FindContext does not recognise is not ours, so there is nothing to free, and failing with kInvalidArg stays right. Once the object is known, I put a scoped releaser on it before the check that it belongs to this store. Then a foreign-store context is released on the throw, and a context of this store is released at the end of the block after `after = obj->entry` has copied the entry name. For contexts the library builds for the caller mid-call, a matching holder that frees unless handed out keeps failures from leaking those as well. I still need to see exactly where the find and issuer code build such contexts.

I have to avoid a double free. After Hand(), the entry-point holder is empty and Next owns the pointer. Paths that fail before Hand() are covered by the holder, and paths after it are covered by Next. A null prev is a no-op everywhere. The issuer lookup has to follow the same pattern. It probably walks candidates through Next or something like it, so the holder should go around its own early argument and self-signed checks.

The test should tie each outcome to an error code and to a clean close. For each case I open a fresh memory store and add the CA with a returned context to use as prev. I run the call, expect nullptr and the specific GetLastError, then expect CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG to succeed. The cases are:
- enumerating, finding and issuer lookup against another store, each expecting kInvalidArg;
- enumerating through a handle that is not a store, expecting kInvalidArg;
- an unknown find type, expecting ERROR_FILE_NOT_FOUND;
- CERT_FIND_SHA1_HASH with no parameter, expecting kInvalidArg;
- an issuer lookup with null flags, expecting kInvalidArg;
- an issuer lookup of a self-signed root, expecting CRYPT_E_SELF_SIGNED;
- enumerating past the end and the issuer lookup's last candidate, both expecting CRYPT_E_NOT_FOUND.

At the end, the other store must also close cleanly, which shows that nothing from it was touched by mistake.

One cost is that the ownership is now split between the entry point and Next. The comments on both holders should state when ownership moves, so later edits keep them consistent.